The impedance-loop chart test picks out one line operation by a hard-coded running index and checks its start point. This is brittle and checks only one point. The test should instead confirm that each constant-resistance circle (r = 5, 2, 1, 0.5, 0.2) touches the open point on the right and reaches left to r's own point on the axis.

Right now the test walks every Line op, counts them, and when the count hits 905 + 47 + 46 + 72 it expects x1 near 8000 and y1 near 1500. The comment says that is where the x = +1 arc starts on the rim above the centre. That index depends on exactly how many segments each earlier curve emits, so any change to sampling moves it. It also checks a single point and says nothing about whether the circles are in the right place. I want a check that survives changes to point density and still pins the geometry.

My plan is to split the ops into polylines. A zero-length Line, with matching start and end points, seems to mark the start of a new polyline; I'm inferring this and need to confirm it in the renderer. For each polyline I track the minimum and maximum x2. The first five polylines should be the r circles in the order 5, 2, 1, 0.5, 0.2. Each should reach right to x = 11500, which implies a centre x of 8000 and a radius of 3500. Each should reach left to 8000 + 3500·(r−1)/(r+1). A tolerance of 0.5 covers chord sampling, and the r value is streamed into each failure message. The ordering and the new-polyline convention both need a check against how the chart emits its ops.